Programs using the port and system calls in this header cannot read what those calls return. The header only forward-declares the port information and system information records, so callers can pass pointers but cannot allocate the records or read their fields. That means a port's name, owner, capacity and queue counts, and the system's uptime, processor count and memory and table usage, are out of reach. The records should be complete in the header, laid out exactly as the host reports them, and the limits on port message size and port capacity should be public too.

Right now the header declares `struct port_info` and `struct system_info` with no bodies. Its comment says the records these calls fill are declared where the calls are served, so user code holds incomplete types. Only `team_info` is spelled out, at 116 bytes. I want to define `port_info` at 52 bytes: port, owning team, a 32-byte name, then capacity, queue count and total count. I also want `system_info` at 88 bytes: boot time and uptime in microseconds, CPU count, page size, page, semaphore, port and thread usage pairs, and a 32-byte kernel name. Both get typedefs like the other records.

A private copy on the serving side would drift from the public one. So I define the records once, publicly, and let the kernel side alias them as `kernel_port_info` and `kernel_system_info`. That side then pins the sizes and key offsets with static_asserts: name at 8, capacity at 40, total_count at 48, uptime at 8, cpu_count at 16, max_ports at 40, kernel_name at 56. The layout has to stay free of padding.

The message-size and capacity bounds go in an anonymous enum, 262144 and 4096. The port calls' argument rules also need entries for the text and size-bounded buffers: create_port, find_port, write/read_port and their _etc forms, send_data, receive_data, and the info calls. A test should check the sizes and offsets above and fill both records through the real calls.